Every console write or cursor move is presented to the backend immediately. A screen drawn in many writes therefore flickers, showing partial states and the cursor jumping about. Code drawing a whole screen needs a way to have it appear once, complete, with the cursor where drawing ends.

Today Show() calls backend_->Present whenever a backend exists and control_ is not aborted. Every visible change goes through it, and the test checks that each change reaches the backend. I'll add a scoped RAII guard, Console::Batch, which bumps a counter on the console. While the counter is above zero, Show() only records held_change_ and returns. When the last guard is destroyed, it calls Show() if something was held. A scoped object suits callers that draw from many places and can nest, and a counter lets inner batches do nothing of their own. Copying is deleted so the count stays balanced.

CheckBreak is the edge case. It prints ^C and then requests the end, and after the end nothing is shown. So it must present directly, skipping Show(), even inside a batch. Tests should pin three things: nested batches present exactly once, at the outer end. No present happens while a batch is open. An empty batch presents nothing.